The kit's shared state has no place for the new frame back ends. Right now the driver signs, which cost an X server connection, would have to be read again for every window. The frame recorder would also have no owner across the run. Both should be kept once per run, and the test reset should return them to their start so tests stay independent.

The kit keeps its process-wide parts in KitState: input, gamepads, audio, and libcurl outside the browser. Each part gets its own small struct. Choosing between OpenGL and pixman frames needs the driver's signs, such as whether LIBGL_ALWAYS_SOFTWARE is set, before any OpenGL is loaded. Reading them opens a connection to the X server, so I want them read once, by the first window that asks through Signs, and kept for the run. The recorder works the same way. The first drawing call checks ROTARIX_RECORD_FRAMES through Recorder, and the recorder keeps writing until the run ends. I am adding a FrameBackEndState with signsRead, signs, recorderChecked and recorder, following the pattern of the other parts rather than using function-local statics, because the test reset can clear a member and cannot clear a static. This file also needs the frame_choice and frame_recording headers.

The reset test has to move each field away from its start and then check it again. It sets the recording variable to a temporary file, asks Recorder, forces software through the environment, and reads Signs. After the reset it expects signsRead and alwaysSoftware to be false, recorderChecked to be false, and the recorder to be off, so nothing keeps writing into the old file.